The payload format version is moving from 1 to 2, so that links and file modes can be stored. That makes the test checking that a newer payload is refused stale: it hardcodes 2 as "newer", and version 2 is now readable. The test should keep checking that a truly newer version is refused by name.

Today the NewerFormatVersionIsRefusedByName test writes the literal byte 2 into the version field at offset 8. It then recomputes the header CRC over the first 100 bytes and stores it at offset 100. It expects List to return PayloadDamaged with one message containing "format version 2 is not supported". Once kFormatVersion becomes 2 and the reader accepts anything from kOldestFormatVersion up to it, a version-2 header is no longer newer. The test would stop exercising the refusal path, and probably fail or check the wrong thing.

I don't want to just bump the literal to 3, because the same break would come back at the next bump. Instead I derive both the patched byte and the expected text from kFormatVersion + 1, using std::to_string for the message. The byte write truncates to char, which is fine while the version stays small. Only the low byte at offset 8 is patched, so the high byte is presumably still zero. The CRC fix-up stays exactly as it is.